Every front end (the headless tool, Win32, Qt and the test doubles) subclasses the file runtime only to supply message boxes, pending messages and the end of the program. Each of them also has to remember to close files, release held folders and drop the installation lock before exiting. The window side should be separable from the file side, and the cleanup at the end should not rely on every host repeating it.

Today FileRuntime holds the program directory and all the file services, and it leaves messageBox, processPendingMessages and endProgram to a derived class. That is why HeadlessRuntime here inherits from it. Each endProgram override calls closeAll() itself before ending the process: here, in Win32Runtime, in QtRuntime and in ScriptedRuntime. A host that forgets the call leaves the lock file behind. I want a separate Host base that owns the program directory and the three window services. FileRuntime then takes a Host& and passes it to Runtime. closeAll becomes a Runtime override named releaseAll, which the base probably calls before it hands off to the host's endProgram. I'd rather use composition than keep the inheritance, because the file half never needs to know which windowing system it runs under.

In this file, the headless class becomes HeadlessHost, derived from Host. It drops its closeAll call, and main builds a FileRuntime over it. The started timestamp now lives on the host. Where a class still plays both roles, as ScriptedRuntime does, it inherits from both and passes itself to FileRuntime as a Host. Base order matters there, since Host is listed before FileRuntime, while in FilesOnly the host member is not yet constructed when FileRuntime stores the reference. Tests should check that ending the program still releases files and removes the lock file without any host doing it.